The lexer's scan_token repeats the same few lines for every two-character operator that may take one more character: after `==` a possible third `=`, after `!=` another `=`, after `>>` another `>`, and after `&`, `|` and `*` a doubled character. This repetition makes the switch long and easy to get subtly wrong. I want that one-character lookahead written once, with every operator still producing exactly the same token as today.

Each of these cases in scan_token does the same thing. It checks whether current_ equals a given character. If it does, it calls advance() and returns the longer token. If not, it returns the shorter one without consuming anything. The triples are `=` giving TK_EQS or TK_EQ, `=` giving TK_NES or TK_NE, `>` giving TK_SHR or TK_SAR, `&` giving TK_AND or '&', `|` giving TK_OR or '|', and `*` giving TK_POW or '*'. I plan to add a small member to the Lexer class, longer_if(next, longer, shorter), next to advance(). Each case then becomes a single return. I prefer that to a table-driven scheme because the prefixes leading up to each check differ. The `=` case also has its TK_PRINT special case and the `>` case has earlier branches, so only the final lookahead step is truly shared.

The helper must advance only on a match, exactly as the current code does, so a non-matching character stays in current_ for the next token. EOF shows up as current_ == -1 and never matches a real character, so that path still returns the shorter token. A test should lex each operator in both its short and long form, followed directly by another character, for example `&&x`, `&x`, `**2` and `>>>1`. It should check that the token kinds are the same as before and that the next token begins in the right place.